Printing needs the document's text in a file that a separate printing program reads after our print command has already returned. There is no way today to make such a file under a fresh, non-clashing name that outlives the call, so printing has nothing reliable to hand over.

Today the only writer this file offers is write_document_file, which writes through QSaveFile to a path the caller already chose. That fits saving a document, where an existing file is replaced in one step. Printing needs something else: a new file with a name nobody else is using, placed in a given folder, and left there. The printing application reads it only after the print command has ended, and nothing tells us when it has finished, so we cannot delete it ourselves. I use QTemporaryFile with the template "XXXXXX.txt" to get a unique name and turn off auto-remove, because by default the file would vanish when the handle goes away. I then write the bytes through a plain QFile at that path, so the error check after close works the way it does elsewhere here.

The function returns the path, or nullopt if the file cannot be created, opened, written in full, or closed cleanly. The declaration and its comment go in the header. The print code that calls it still needs a look so that it passes the folder and uses the returned path. A test should pin down several things. The returned file still exists after the function returns. It sits in the given folder and ends in ".txt". It holds exactly the bytes passed in. Two calls give two different paths. A folder that does not exist gives nullopt.